Two places check how deeply the elements of an XML file nest before the file reaches a parser: the settings loader and the calibration-file checker. Each has its own hand-written counter, and the two have drifted apart. The calibration one does not skip CDATA sections, so a `<` inside CDATA counts as an opening tag and a harmless file can be reported as nested too deep. I want one counting behaviour for both callers, with CDATA handled correctly. The settings loader should keep its current behaviour, and future fixes should only need to be made once.

In this file, `loadDocument` reads the file into a `QByteArray` and passes it to a local `nestingDepth`. If that returns more than `kMaxNesting` (64), it records "elements nested deeper than 64" instead of handing the text to TinyXML. `nestingDepth` walks the bytes and stops once `deepest` passes the limit. It treats an end tag as closing one level. It skips `<!--` up to `-->`, `<![CDATA[` up to `]]>`, and any other `<!` or `<?` up to `>`. It steps over quoted attribute values, and it counts a tag as opening a level unless the character before its `>` is `/`.

`CaliXmlNesting` in the calibration checker does the same job on a `std::string`, but it lacks the CDATA case. CDATA content is therefore cut at the first `>`, and any tags inside it are counted. That is the divergence to remove. I will keep one copy: a function in the `QN` utilities next to the regular-file reader, taking a pointer and a size. Both a `QByteArray` and a `std::string` can then call it, and the utility code needs no Qt. The body follows the loader's version, which already handles CDATA, rewritten over a `std::string_view` with `size_t` indices.

Details that must carry over:
- an unterminated comment, CDATA section or declaration ends the scan and returns the depth counted so far;
- a tag left open at the end of the text counts as a level;
- the `/` check at `j - 1` applies only when a closing `>` was found;
- casting `bytes.size()` to `size_t` is fine because it is never negative.

Each caller keeps its own limit: 64 here, 32 for calibration files. The calibration checker's call must change, and its access to the `QN` header still needs a look.

Tests should pin down:
- CDATA holding `<a><b>` adds no depth;
- a `>` inside a quoted attribute value does not end the tag;
- self-closing tags open no level;
- a file nested exactly at the limit passes and one level deeper fails;
- an unterminated comment stops the count.